Tests of the data-sample manager can already swap in a fake clock and memory reader when the process-wide manager is created. What they cannot do is learn when the keeper's background updater has finished taking in what the sampler produced. Today a test has to sleep or poll and hope the keeper has caught up, which makes the tests slow and flaky. A test should be able to pass, at creation time, something it can wait on after each batch the keeper drains, and leaving it out should keep today's behaviour. The long lines in this file should also be wrapped to a narrower width.

Right now `CreateDataSampleManager` takes the validator, an optional `DbuDataSampleClock` and an optional `DbuDataSampleReader`. It returns the existing manager if the slot is already filled. Otherwise it builds a `DbuDataSampleManager` from those arguments, calls `Start()` and registers the windows when `DbuLogWindowsWanted()` says so. The constructor passes the clock and reader to `sampler_` and builds `keeper_` around it. Nothing a caller passes reaches the keeper, so a test gets no signal when the keeper's updater has pulled in the latest fragment.

I could add a third trailing parameter with a default, but the argument list is already a set of optional test-only pieces, and it will keep growing. I'd rather group them into one struct that the header declares: the clock, the reader, and a `std::function<void()>` to run after the keeper drains. The header then declares the function as taking the validator and that struct, defaulting to `{}`. Callers that pass only a validator keep compiling and get the monotonic clock and live kernel reads as before. Callers that passed a clock or reader positionally must switch to filling the struct, so I need to find and update those call sites, which are probably tests. The header comment also needs rewriting, since it still describes the old arguments.

Inside the function I move `parts.clock` and `parts.reader` into the constructor exactly as the old arguments were moved. If `parts.keeperDrained` is non-empty, I hand it to the keeper through `Keeper()->SetDrainHook` before calling `Start()`. That ordering matters. Installing the hook after the keeper's thread is running would race with the updater. An empty function means no hook, so production behaves as it does now. The keeper needs a `SetDrainHook` and needs to call the hook after each fragment it processes. That lives in the keeper's own source and still needs to be written or checked there, including which thread runs the hook and whether it can be called while the keeper holds a lock a test might also take.

One edge case: when the slot already holds a manager, the early return drops all of `parts`, including the hook. That matches how the clock and reader were already ignored. A test that relies on the hook must therefore call `DestroyDataSampleManager` first, so it starts from a fresh manager.

Separately, several lines in this file run past the narrower column limit I'm moving to. These include the constructor signature, the `place` initialiser, the refusal message, the `SetSlot` call, the `DeactivateLocked` and `WriteTimeText` signatures, and the old create signature. I'll wrap them with no change in meaning. The refusal text is still built from the same pieces in the same order.

A test should build the manager with a fake clock and reader and a hook that signals a condition variable. It should then activate a setup entry, advance the fake clock past one period, wait on the hook, and check that the keeper holds the expected sample with the expected timestamp. A second test should create the manager with no parts and confirm it still starts and samples. A third should cover the early-return path: calling create twice, with the second call's hook never being installed.